Settings writes are only kept in order inside one process. When two programs, or two instances of the same program, write the same settings file at the same time, each one reads the file, makes its change and replaces the file. One of them can then overwrite the other's change without any error. We want concurrent writers in different processes to lose no changes, the same guarantee threads in one process already have. Writes whose result is deterministic, such as a write refused as a whole, should stay as they are.

Today IniFile::Apply takes the lock from WriteMutex() and then runs its read-modify-write cycle. It reads the bytes through ReadForWrite, applies the batch and replaces the file. That mutex is a static inside the process, so it orders threads and nothing else. A second process runs the same cycle with no coordination. If both read the same old bytes, the later replacement wins and the earlier batch is gone, and neither caller sees an error. The ConcurrentWritersAndReaders test only checks threads, so it never catches this.

The fix is to make each batch one step across processes. My first thought is to lock the settings file itself, but every write replaces that file. A lock held on the old file would not cover the new one, and a waiting writer could end up holding a lock on a file that is no longer there. So I'll lock a separate file beside it whose name is the write target's filename plus ".lock". I'll derive it from WriteTarget(path) so it sits next to the file that actually gets replaced. I still need to check exactly what WriteTarget resolves. The process mutex stays as well. Cross-process locks probably don't keep threads of the same process apart, so the mutex handles threads and the file lock handles processes.

The new FileLock takes the lock path and a wait of kLockWait (ten seconds). If another process still holds the lock after that wait, the state is Busy and I throw IniWriteError. A silent write is not acceptable. If no lock can be had at all, for example because the folder won't accept the lock file or a network share doesn't support locking, the write goes on under the mutex alone, as it did before. A folder that refuses a lock file would likely refuse a new settings file too, so refusing here would only add a new failure mode.

Two cases have to be settled before the lock file is made. An erase-only batch on a missing file writes nothing today, and it should not leave a lock file behind either. So I stat the path first and return when it is missing (ENOENT) and the batch has no writes. A path that names a folder or anything else that is not a regular file is refused with IniWriteError before anything is created beside it.

The lock file persists, and that changes several existing expectations. Tests that count folder entries after writes, including refused ones, now have to expect the lock file next to the settings file. That covers WritesTouchOnlyTheirLines, BatchIsRefusedWhole, ReadOnlyFileIsRefusedAndKept, UnreadableFileIsRefusedAndKept, ConcurrentWritersAndReaders and the full-disk case, which also keeps its filler. A shared constant for the usual two entries keeps this readable. The assertion still matters, because it still proves no temporary file is left over.

The new test should pin down the actual guarantee. It writes a starting file with [S] A=1 and forks two children, each with its own IniFile. Each child applies 60 batches, and every batch writes a key unique to that child and iteration, plus a per-child "Last" key in the shared section S. The children leave with _exit. The parent checks that both exited cleanly. It then opens a snapshot and counts any missing or wrong per-iteration keys, expecting zero. It also expects each Last key to hold the final index and A to still be 1. Sharing section S makes the two children rewrite the same region of the file, which is exactly where an unserialized replacement would drop the other's change.